The helper that lets a long run on the window's thread repaint every so often always holds back user input until the run ends. Some long runs need user input handled while they go, for example to let the user cancel. Callers should be able to choose which events get processed, with today's behaviour kept as the default.

Right now PaintPacer::keepPainted checks whether at least 40 ms have passed since the last paint. If so, it calls QCoreApplication::processEvents with QEventLoop::ExcludeUserInputEvents hard-coded, then restarts the timer. Because of that, a caller whose run needs clicks or key presses, such as a cancel button, cannot use the pacer and would have to copy the timing logic. I want a constructor argument of type QEventLoop::ProcessEventsFlags, stored and passed straight to processEvents. It defaults to ExcludeUserInputEvents, so existing default-constructed pacers keep their behaviour. I make the constructor explicit so a bare flag value does not quietly turn into a pacer.

A per-call parameter on keepPainted would also work. But the policy belongs to the run, not to each tick, and a per-call argument would repeat it at every call site. Callers that let input through probably need to guard against re-entrancy, which is theirs to handle. A test should pin down two things: the default still excludes user input, and a pacer built with other flags delivers queued input when it paints.